The host tests look for messages such as "help viewer: " and "mail sent: …" as plain substrings of the output. The host can wrap long lines to the width of the run's terminal, which breaks these checks. The tests should pass however the message is wrapped.

Right now the Officehost test checks r.out.find("help viewer: ") against npos. The SaveEndToEnd test does the same with a long "mail sent: To: …; in <path>\n" string. Both expect the message to sit unbroken on one line. Once the output is wrapped to the terminal width, a line break can fall inside the text, most likely inside a long temporary path. The substring is then missing even though the host printed the right message. Widening the terminal or setting COLUMNS for each test would only hide the problem and make it depend on the path length. The PersonsTerminal harness also stops unsetting LINES and COLUMNS, so I should not lean on those variables anywhere.

I will use vztest::HoldsWrapped, which matches the expected text even when it is split across wrap points. I will also drop the trailing "\n" from the mail expectation, because with wrapping the end of a line no longer marks the end of the message. The assertions should still fail when the text is truly absent. They should still print r.out so a failure can be diagnosed.